When an XML document is loaded from bytes, its encoding is taken from any "<?xml" text found in roughly its first 4 KB. This match ignores case, collapses spaces and can land inside a comment or a later instruction. The parser likewise treats any "<?xml …?>" instruction anywhere in the document as the declaration. HTTP bodies typed as XML get their charset from an HTML meta-tag scan. The encoding and the declaration should come only from a well-formed declaration at the very start of the text, after an optional byte-order mark, so the result agrees with other conforming XML readers.

Today prepareXmlBytes works out the encoding in one inline block. A wide byte-order mark or byte pattern picks UTF-16/32 and labels it only "utf-16" or "utf-32". A UTF-8 mark is dropped. Otherwise declaredEncoding copies the first kDeclarationWindow bytes and finds "<?xml" anywhere in them, ignoring case. It cuts the text at the first '>', removes every space, lowercases it, and pulls out whatever follows encoding=" or encoding='. So a comment holding "<?xml encoding='latin1'" changes how the whole file is decoded, and "encoding = 'x'" and "encoding='x'" are treated the same. The parser has the same looseness. readInstruction treats any instruction starting "xml " (any case) as the declaration and replaces m_pendingDecl with it, wherever it stands.

I want a single reading of the declaration, by its grammar, shared by every path that takes an encoding from a document. The prolog reader is getting an xmlDecl that parses XMLDecl with pseudoAttribute/optPseudoAttribute. I'll expose it as declaredXmlEncoding, which is true only when a declaration stands at text[0] and names an encoding. detectEncoding then folds the existing order into one function: wide signature, then UTF-8 mark, then the declared encoding. An unknown or wide declared encoding still falls back to UTF-8, for the same reason as before: an 8-bit-readable declaration shows the text is not in it. The signature table gets a charset name per row, so logs and callers see the byte order ("utf-16be", "utf-16le", "utf-32be"), except for little-endian UTF-32, which is named just "utf-32". xmlBytesCharset reports that name.

In the reader, readLeadingDeclaration runs once before the main loop. It skips a UTF-8 mark if present, parses the declaration, builds the "xml" node from whichever of version, encoding and standalone are non-empty, and advances past it. readInstruction then only has to recognise xml-stylesheet. It checks the target through the prolog reader's instructionTargetIs instead of a case-insensitive prefix, so it probably now requires the exact target. Any later "<?xml" is just an instruction, handled like other non-stylesheet ones. readDeclaration becomes readStylesheet, and the delete-and-replace of m_pendingDecl goes away.

parseDeclAttributes is still used for stylesheet pseudo-attributes and is wrong on quoting. It captures a quoted value up to any quote or line end, strips '"', and then skips either quote. A value like "a'b", or one running over a line break, is cut short and leaves the rest to be misparsed. I'll capture to the matching quote and step over only that quote. I'll normalize the value's line ends before entity decoding, as all XML text is. The two buffers move out of the loop so they are reused.

Outside this file, the HTTP response code handles XML content types with the HTML meta scanner and skips 7-bit bodies entirely. It should call xmlBytesCharset for any XML body, since a 7-bit body may still be UTF-7 or 16-bit. The HTML branch keeps its is7bit guard. The header comment on prepareXmlBytes needs rewording to match the new order.

Tests should cover these cases:
- A "<?xml … encoding=…?>" inside a comment or after other content names nothing.
- A UTF-8 mark followed by a declaration still yields the declaration node.
- Single-quoted values and spaces around '=' are read correctly.
- A malformed leading declaration gives no declaration node and no encoding.
- Stylesheet values containing the other quote or a CR/LF come through whole, with line ends normalized.

The fuzzer will also feed the same bytes through prepareXmlBytes and parseXmlText and compare the tree with expat reading them in the encoding the document names. Text services must be installed there so the charset conversions are available.